The Direct3D 9 test fixture can only make a bare device with an X8R8G8B8 back buffer. Tests that need to check behaviour for other back-buffer formats, or that need to read from or inspect the back buffer, have to build their own device set-up or fetch the surface themselves. The fixture should let a test choose the back-buffer format and should give direct access to the device's back buffer.

Right now MakeBareDevice loads d3d9.dll, calls Direct3DCreate9, and creates a windowed HAL device. The back buffer is 640 by 480 with one buffer, copy swap effect and a lockable back buffer, and its format is hard-coded to D3DFMT_X8R8G8B8. I'll make the format a parameter and default it to D3DFMT_X8R8G8B8 in the header, so existing callers still get the same device without any edits. The header then needs win_d3d9.h for D3DFORMAT.

After CreateDevice succeeds, I'll also call GetBackBuffer(0, 0, D3DBACKBUFFER_TYPE_MONO) and assert D3D_OK. The surface goes into D3D9Module.backBuffer, which the module struct probably needs to gain. Since it holds a reference, TearDown or the module's cleanup probably has to release it before the device goes away. That still needs a look. One case to consider is a format the shim or device refuses: the CreateDevice assertion fails first, which is the wanted result. Tests should check that a non-default format, for example a 16-bit one, yields a device whose back buffer reports that format, and that the default path still behaves as before.